The screenshot test covers the plain "New SUBENTRY" dialog but none of the three subentry wizards: the SUBENT 001 wizard, the data subentry wizard, and the supplementary-information subentry wizard. Their pictures in the documentation therefore cannot be regenerated, and nothing catches a wizard that no longer builds or lays out correctly. Screenshots are wanted for each wizard on the step that shows the most. For the SUBENT 001 wizard, that is the opening step plus the keywords step with a couple of context keywords ticked. For the data wizard, that is the opening step plus the reaction step.

The screenshot test now builds only the plain dialog, TExfSbntDlg. It gives that dialog a DataSubentProposal with afterCurrentEnabled, afterCurrentNumber 3 and endOfFileNumber 9, then calls shoot. The wizards need much more setup. They take a WizardFrameServices built from ReferenceDictionaries, a status-column flag and a prompter. They also need an open dictionary, so the test has to open the d4acc1.sqlite dictionary under CALDERA_PROGRAM_DIR into a TDtMd with a TSettings. I assert that the open succeeds, so a missing file fails loudly instead of producing empty pictures.

For TExfSbnt1WzrdDlg I shoot the first page as it is. Then I tick FACILITY and METHOD through contextPage()->box(...) and move to node 2 with selectNode, so the keywords step shows frames for those keywords. The data wizard TExfSbntWzrdDlg also needs ReactionServices::Make and the panel form of FillReactionLists. I reuse the same proposal, tick STATUS, shoot the start, then select node 1 for the reaction step.

TSbntSpplWzrdDlg works on data tables, so it needs DataTableServices with a PrecisionStore, some column/unit pairs and a file name such as 10319.x4. Driving the real wizards, instead of a stubbed-down frame, keeps the images faithful. It also makes the test a smoke check that every wizard can be constructed against a real dictionary.

Other parts of the code are being refactored at the same time. The REFERENCE dialog now delegates to a reusable TRfrnFrm, and the subentry dialog's placement controls move into a TSbntPlacement widget. Reusing those pieces is probably what lets the wizards host these frames. Whether contextPage, box and selectNode are public still needs a look. The test relies on three things: the dictionary opens, the named boxes exist (a null box would crash), and the node indices land on the intended steps.